The connection checks in InternetMonitor always use the process-wide HTTP setup, not the HTTP sessions that the rest of the service code is moving to. Tests and embedders cannot point the offline checks at their own configuration. The monitor should use the same environment as Service and the uploader.

Today InternetMonitor is built from a Dispatch, an observer getter, the service URL and an optional address-change watcher factory. CheckConnection cracks service_url_, puts in the check-connection user, and calls GetServiceJson(url) with no session argument, so it falls back on the global defaults. Service and BundleUploader are now being given an Environment and pass environment_.http_sessions() on every request. That leaves the monitor as the one request path still tied to global state. The application tests are also dropping Config::ResetForTesting in favour of an Environment built from the program folder, so a global fallback here would probably diverge from what the test configured.

I'll take an Environment by value in the constructor, keep it as a const member, and pass its http_sessions() into GetServiceJson. I'll put it after service_url so watcher_factory can keep its default. Every place that constructs the monitor, in the Application code and in the tests, needs the extra argument; those call sites still need a look. A test should check that the connection check reaches the fake service through the sessions the environment supplies.